The script editor cannot fold Lumo blocks or offer word completion, and its gutter cannot hold fold markers. Find is hard-wired to the concrete editing component. That means the step logic cannot be exercised without a live widget. A regular expression the component cannot parse is reported only as "No match found".

What is wanted:
- Collapsible blocks driven by the Lumo structure.
- A completion list while typing.
- Find behaviour that can be tested on its own.
- A clear message when a pattern is invalid.

These matter because long scripts are hard to navigate, and a misleading "no match" sends users looking for text that was never the problem.

Today TDScintilla derives from TDScintillaCustom and ILumoDocument and gives typed calls for text, positions, selection, search, styling, indicators, markers and margins. It has nothing for fold levels or folding, text metrics, indicator runs, margin type, mask or sensitivity, or the autocompletion list. TSCFindProvider::Find does all of its work against TDScintilla directly. It empties the selection at the anchor and calls SearchAnchor and SearchNext or SearchPrev. On an empty match at the anchor it steps one UTF-8 character on and searches again. On failure it restores the old selection. That logic is worth keeping, but it can only be tested with a real component.

I want that step logic in the search frame's shared logic, next to the Lumo helpers that already work through ILumoDocument. It should work through a small interface that a test can fake. The shared logic file will declare that interface, ISearchEditor. The editor then only has to inherit it and mark the matching calls as overrides: GetCurrentPos, the selection getters, SetSel, SetEmptySelection, ScrollCaret, SearchAnchor, SearchNext and SearchPrev. GetCurrentPos is probably there so a step can anchor at the caret, as the panel's call with the caret anchor suggests.

I could make the step a template over the editor type, or leave it in the panel. An interface matches how the styler already reads the document, and it keeps the header's one-typed-call-per-operation style. Once the step lives elsewhere, the panel's Find shrinks to calling it. When the regex option is on, the panel asks for the pattern's error and reports that error instead of "No match found". This is needed because the component simply finds nothing with a bad pattern.

Folding follows the same idea. The styler already sets line state through ILumoDocument, so SetFoldLevel and GetFoldLevel belong there as overrides too. The styler can then give fold levels as it styles, and the component does the folding itself. For the rest the editor needs the following wrappers:
- Automatic fold flags and fold flags.
- FoldLine, GetFoldExpanded, GetFoldParent and GetLastChild.
- GetLineVisible and EnsureVisibleEnforcePolicy.
- First-visible-line get and set.
- Margin type, mask and sensitivity, so a margin can show fold markers and take clicks.

For completion it needs AutoCShow, AutoCActive, AutoCCancel, and the ignore-case, max-height and order settings. TextWidth, TextHeight, PointYFromPosition and CountCharacters are probably for measuring and placing things against the text. IndicatorStart and IndicatorEnd let a caller find the whole run of a mark under a position.

Several edge cases need care:
- GetFoldParent returns -1 when no fold holds the line.
- GetLastChild takes Level -1 to mean the line's own level.
- SetFirstVisibleLine takes a display line, not a document line. Once lines are folded the two differ, so the parameter name says so.
- CountCharacters counts characters, not bytes. Every other call here speaks bytes, so that needs stating.
- PointYFromPosition passes 0 as the first argument and the position second, which I must get right in the implementation.
- Lumo lines end only at line feeds, while the document also ends lines at a lone carriage return. The fold and continuation logic must join document lines accordingly. LineContinues can then defer to the Lumo scanner rather than keep its own copy of the rules.

Tests should drive the find step through a fake ISearchEditor. They should check that:
- A forward step starts after a selection and a backward step before it.
- An empty match at the anchor moves one whole UTF-8 character, not one byte.
- A failed search leaves the selection as it was.
- An invalid regex yields a message, not a silent miss.

On the Lumo side, tests should check the fold levels set for nested blocks, including lines joined by continuation and lone carriage returns.